The names of the update's working files (the update lock, the backup, the read-back file and the region-check file) are typed as string literals in several places. The update controller spells them twice: once in the privacy check and once when it sets up an update. The working-folder chooser and the fuzz test spell some of them again, without the leading slash. If one copy drifts, the lock the chooser looks for, the files the privacy check inspects and the files the update writes no longer match. Each name should be defined once and shared by all of them. Separately, the controller should talk to its device link directly instead of reaching it through the operation queue.

Right now `workingFilesArePrivate` builds its list of paths from literals such as "/orv_update.lock", "/orv_backup.tmp", "/orv_tmp_read.tmp" and "/orv_data_check.tmp". It also derives the backup record from the same backup literal. `startUpdate` repeats the same four literals for `lockPath`, `backupPath`, `readBackPath` and `regionCheckPath`. `chooseWorkingFolder` has its own copy, "orv_update.lock", without the slash, and the fuzz rig has copies too. Nothing ties these copies together. If someone renames the backup in `startUpdate` but not in the privacy check, the check quietly inspects a file that is never written. That is the drift I want to rule out.

I'll put the names in one shared header and include it in the controller, the work-folder code and the fuzz test. `workingPath` and `workingFilePath` expect a name that begins with "/", so the shared names keep that form. Callers that need the bare name, such as `getChildFile` in `chooseWorkingFolder` and the fuzz rig's `file` helper, get it from a small helper that drops the slash. I won't keep a second slash-less set of constants, because that would just bring back two spellings of each name. The version-read file in `readDeviceVersion` moves over too, so no working file name stays behind as a literal. The comment in WorkFolder.h that gave "/orv_update.lock" as its example should point at the shared name instead.

The second part comes from the controller now owning a `Communication` member called `link`, next to the `queue`. Every `queue.link()` call therefore becomes `link`. In `startUpdate` that covers the paired port names copied into the `BackupRecord`, `setBackupOwner` and `setWordAddressing(false)`. `queue.add(plan.jobs)` and `queue.clearQueue()` stay as they are. The constructor and the other controller methods change the same way. The local alias in `onDeviceFound` goes away because it would now shadow the member. I still need to check how the queue itself reaches the link, since it no longer owns it.

The edge case that matters is the slash. The privacy check must keep listing exactly the files `startUpdate` uses, plus the folder, the folder lock and the backup record. The record is still derived from the backup path, so it follows that path automatically.

A test should pin three things. Every shared name starts with "/". The slash-less helper returns the same name without it. The lock path that `chooseWorkingFolder` probes matches the lock path the controller hands to the update. It would also help to assert that every path `startUpdate` passes on appears in the privacy check's list.